The year-range dialog currently accepts 0 as a start or end year, even though the calendar has no year 0 (the year before 1 is -1). A range that begins or ends at year 0 should be refused, with a clear message and the focus on the offending field, as other year fields do.

Today CDialogYearRange::accept parses both fields. It refuses a field that does not parse with that field's number message, and refuses a pair that is not increasing with kOrderMessage. Otherwise it accepts, so "0".."10" or "-10".."-0" pass through. When the fields are disabled, a bad pair falls back to the document's years, and a zero year should fall back the same way. The other year dialogs are getting the same rule through a shared CYearInput helper, so I use its RefuseZero and kYearZeroMessage here too rather than adding a message of my own.

The zero check goes after the parse checks and before the order check. That way "10".."0" reports year zero on editTo instead of an order error. When both years are 0, the start field wins. I also need to add the zero condition to the fallback in the disabled branch.

In the test table I add two rows. "0".."10" should fail with focus on editFrom. "-10".."-0" should fail with focus on editTo, which also checks that "-0" is read as zero.